Passing the same file to both --replay and --record, even when it is spelled differently such as "s.session" and "./s.session", currently lets recording start on the file before it is replayed. This empties the session the user wanted to replay. The command should refuse such a call with a usage error and leave the session file untouched.

Today the command-line entry point calls ctx.StartRecording on options.RecordFile whenever it is set, with nothing comparing it to options.ReplayFile. Recording truncates its target, so when the two paths name one file the replay source is probably empty before it is read. I want the check right before StartRecording. The lines there already return ctx.Usage for bad combinations, so this one should too, with a hint to use a different file. A plain string compare would miss "./s.session", so I use std::filesystem::equivalent with an error_code. That compares real files, and a record path that does not exist yet yields false instead of throwing. The GUI entry point needs the same guard, which I write with QFileInfo canonical paths next to its existing --replay/--simulator exclusion.

The test copies list.session into a fresh folder and replays "s.session" while recording "./s.session". It expects exit code 2, the message "--record and --replay name the same file", and the file content unchanged byte for byte.